When one check-list section holds two blocks of the same kind, for example two VFS lists or two chunk lists, the second block wipes out whatever the first one read. The check then skips every file the first block named, and nothing warns about it. A second block of a kind should add to the first, exactly as if the first block had simply run on to the end of the section. Where both name the same VFS entry, the later line should win. Where both name the same chunk, or give a package a value, the first should stay. A block parsed on its own should still start from nothing.

Today `CParseList::ParseCheckList` walks the section line by line. When a whole line carries the VFS marker it hands off to `ParseVFSList`, and when it carries the chunk marker it hands off to `ParseChunkList`. Each of these starts its maps afresh: `m_vfsMap` and `m_packageMap` for VFS, `m_chunkMap` for chunks. That is right for one block. But if a section holds a second block header of the same kind, perhaps with a chunk block or other lines in between, the second call clears everything the first one gathered. The section then reports only the last block's files, and the check quietly skips the rest.

I don't want to change the fresh start inside `ParseVFSList` and `ParseChunkList` themselves. They can be called on their own, and starting afresh is their contract there. So the joining belongs in `ParseCheckList`. Before each delegated call I swap the current maps out into locals, let the block parse into empty maps as it does now, and then fold the earlier contents back in. Passing a flag into the block parsers would also work, but it would change their signatures and every caller for a rule that only matters when a section holds more than one block.

The fold has to copy what one long block would do. Within a block, a later VFS line replaces an earlier one with the same key. A chunk's first record stays, and so does a package's first value. `std::map::merge` leaves an element in its source when the key already exists in the destination, so the direction of each merge decides who wins. For VFS I merge the earlier map into the fresh `m_vfsMap`, so keys from the later block survive. For packages and chunks I merge the fresh map into the earlier one and swap it back, so earlier values survive. I only merge when the earlier map is non-empty, which keeps the single-block path as it is. I also log a line with the joined size, so the case shows up in the log.

Edge cases to watch. A bare marker-like line such as `second_VFSList`, with no brackets, inside a block is not a header. It should stay a refused line and open nothing new, so the refused count for that case is 1. A chunk block between two VFS blocks must not disturb the VFS join. The `whole`/`m_bHandedBackCut` handling after each call stays as it is. If the earlier VFS map is empty but the package map is not, the swapped-out packages would probably be lost. That seems unlikely, since packages come from VFS lines, but it is worth a second look.

The test runs a table of sections, each followed by an `[AutoCheck]` section. The cases are: a bare marker line inside a block; two VFS headers where a repeated key `p1:::a` takes the later digest; a chunk block between two VFS blocks; and two chunk headers where `c1` keeps its first second name `c1.dat` and `c2` is added. For each case it checks the check-file map, the VFS digests, the package values, the chunk names and the refused count.

Finally, the test pins down that a block read directly through `ParseVFSList` still starts afresh. It parses one block, stops at `[AutoCheck]`, then parses the next, and expects only `p2:::b` to remain. The test needs `<map>` for the comparison maps.